The pixel-colour check has to render from a recorded display list. On pages where that list cannot be kept, it has nothing to draw from. The check should render from the page itself in that case, scaled to the requested DPI and banded as it is today, so the colour check still works on such pages.

Today PageContent::run always passes fz_identity, whether it feeds a live page through fz_run_page or a list through fz_run_display_list. That is fine for the text and path devices, which work in page coordinates. The band renderer, however, needs the zoom transform, so it calls fz_run_display_list directly on a raw list. I want the renderer to take a PageContent and draw whatever it holds. That means run has to accept a ctm.

I could add a separate rendering helper that checks whether the content is a page or a list. But run already makes that choice inside pdf::guard, so passing ctm through it keeps the choice in one place. The one-argument overload in the header stays and forwards fz_identity, so existing callers behave exactly as before. The list is still replayed with fz_infinite_rect, so bands stay unculled. A test should check that a banded render from a live page counts the same pixels as one from the page's display list at the same DPI.